The documentation says a non-known profile name is only ever a path, matched by resolved file, but lookups behave differently. Profile and control lookup should share one documented rule: first a loaded profile's file name (known names ignoring case, others exactly), then the file the name resolves to.

Today `FindProfile` compares file names only when `IsKnownProfileNameIgnoringCase` holds. Every other name goes to `CanonicalPath` and must resolve to the same file, so a bare file name of a profile loaded by path probably only works if it happens to resolve there. `FindControl` does something else. It checks its name against `control->Profile()->FileName()` with `utf8::EqualsFolded` for every name, so case is ignored even for names that are not known, although such files differ by case on disk. The two lookups can therefore disagree about which profile a name means.

I'll put the file-name comparison in one helper: folded for known names, exact otherwise. Both lookups will call it, and the realpath fallback stays as it is. Folding everywhere would merge distinct files, so I won't do that. I'll rewrite the documentation to say a name first finds a loaded profile whose file name it is, and only then one loaded from its resolved file. One open edge case: two loaded files with the same file name in different folders. The first profile in `profiles_` wins, and that needs a look. Tests should cover exact case for names that are not known, in both lookups, and a bare name finding a profile that was loaded by path.